Clicking 搜索 on the search page freezes the whole window behind a wait cursor until the download ends, and nothing can stop it. The search should run without blocking the UI. The page should show that a query is in progress, and the user should be able to cancel it from the same button.

Today SearchPage::onSearch copies the city, keyword and within-view box into the core. It then calls m_core.OnSearch() synchronously between QApplication::setOverrideCursor and restoreOverrideCursor, so the event loop stalls for the download and the globe's wait. The core can now run the query off the GUI thread. The widget only needs to hand it a way back onto this thread (setPost with postToGuiThread) and react to onFinished. A spinner cursor on its own would not help, because the user also wants to cancel.

I am reusing the search button instead of adding a second one. While m_core.searching() is true it reads 取消 and calls cancel(); otherwise it starts a search. A new QLabel shows search::kQueryingText while busy and is empty otherwise. This mirrors what NavPage gets. One helper, showState, sets both widgets, and it runs after a click and from onFinished. The core outlives the widget, so the destructor must clear onFinished, or a search that finishes late would call into a dead page.

Tests should check that the label and button text flip during a search and revert on finish or cancel. They should also check that the hits still come back.